When a print job cannot start, because there is no printer or the chosen PDF file cannot be written, the user currently sees only the internal text "Printer.BeginDoc". That tells them nothing. They should get a readable, translatable message that tells them to check the printer or the chosen PDF file.

Today TPrinter::BeginDoc throws std::runtime_error("Printer.BeginDoc") when DoBeginDoc returns no painter. PrintBitMap logs its failures as "PrintBitMap : Fehler : " followed by the exception text, so the user-facing log carries a developer token. I am moving that text into one function in the printer code. It looks up "EPrintJobFailed" in the "Errors" section of NLSObject, and its German default asks the user to check the printer or the PDF file. BeginDoc throws this text. The header comment says so, so callers and tests have one source for the message and do not each repeat the wording. Repeating the literal in tests would break as soon as a translation is loaded.

In this test, the table of failed-print cases has to follow the change. The expected log for the BeginDoc failure becomes "PrintBitMap : Fehler : " plus PrintJobFailedText(). A concatenated string cannot live in a const char*, so Logged becomes a std::string. The two invalid-bitmap cases keep their literal text. The test still pins that the job is logged and aborted.